When a long command is running and the user closes the main window, the close is refused so the command can cancel and wind down cleanly. The close is then lost, and the user has to close the window a second time. A second problem is that a cancel request can also be lost. If an inner busy section that has no cancel handler of its own swallows the close or Escape, the enclosing operation never hears about it. What is wanted is that the refused close happens on its own once nothing is busy any more, and that cancel always reaches the nearest operation that can act on it.

Today each BusyScope installs its own application-wide Filter, which carries an allowed window and an optional cancel callback. On a Close event the filter ignores the event and calls its cancel, if it has one, then swallows the event. Scopes can nest. The innermost scope's filter is installed last, so it probably sees events first. If that inner scope was built without a cancel, the close or Escape is eaten and nothing is cancelled. Nothing records that a close was refused either, so once the work ends the window simply stays open.

I want the scopes to know about each other, so I keep a static stack of live filters. The constructor pushes onto it and the destructor erases from it. With that stack, cancel() can start at this filter and walk outward to the first scope that has a cancel_. That fixes the nested case without each caller having to pass the outer callback down. The stack also gives me a cheap active() query.

For the lost close, I do not want every refused close replayed. Dialogs and tool windows closed during a command should stay refused. So a window opts in through a static closeWhenIdle registration, and only closes refused on a registered window get remembered. The main window registers itself in its constructor, because its close is the one that matters. When the last scope ends, meaning the stack is empty after the erase, I swap the remembered list out and queue a call to "close" on each window still alive. The call is queued so the close runs from the event loop, after the command has fully unwound, and never from inside a destructor in the middle of the stack. Swapping first means a close that is refused again, or a new scope opened from a handler, cannot change the list while I iterate it.

There are several edge cases. Both lists hold QPointers and drop null entries on lookup, so a destroyed window is neither kept nor closed. Registration and refusal are deduplicated, so repeated Close events queue only one close. An inner scope ending does not trigger the close, because only the empty stack does. I also make the constructor always create the filter and push it even with no QCoreApplication, so the stack stays consistent. This removes the need for the null check in the destructor. The header needs the static live(), active() and closeWhenIdle declarations, and this source file needs the algorithm include.

Tests should cover several cases. With an outer scope that has a cancel and an inner scope without one, a Close or Escape must reach the outer cancel. A registered window closed during a scope must stay open while the scope lives and close after the scope ends and the event loop runs. With nested scopes, the window must close only after the outermost scope ends. An unregistered window's refused close must not be replayed. Deleting a registered window before the scope ends must not crash.